When a load's node budget cuts the call or caller tree, the web report only grows its trees as far as the cut tree reaches, so procedures lose links and depth. The HTML report should show every procedure's links and grow the trees to their full depth, whatever the budget cut.

The report source today carries the tree, whether the load was stopped, how many nodes it was cut at, the colours and the encoding. The page builder has nothing to go on but the cut tree. Its links come from the tree's call-node children. Its depth limit is guessed from the deepest call node, and a frontier marks where growth ends. So a budget cut shows up in the web page as missing links. The window's load keeps a CallTreeLinks object that knows every procedure's links and the load's own depth limit. I'll give ReportSource an optional const pointer to it, defaulting to null, so every other caller keeps today's behaviour.

The page then uses the links only when they are present, the tree was cut (cutAtNodes > 0) and the load was not stopped. A stopped load has incomplete links, so it must still take the old path. In that case CollectLinks reads from the links and skips targets with no procedure. FindDepthLimit takes the links' DepthLimit, and FindFrontier does nothing. The other report formats still write only what the budget left. Tests should check that a cut load with links gives full links and depth in the page. They should also check that a stopped load, or one without links, gives the same page as before.